In the phrase books manager, the Add, Rename, Delete and Close buttons are laid out at fixed design widths. When the player's language has longer captions, the text gets clipped. The buttons should widen to fit their captions, and the window's minimum size should grow to match, so that no caption is cut off.

Today BooksManagerLayout::At places every control from the client size alone. The button widths are fixed constants from the design: 79 for cmdAdd and 83 for the others. The dialog sets its minimum to DesignClient. A translated caption wider than its button is therefore clipped, and nothing tells the window to grow. I'll give the layout a Widths struct whose defaults are the design widths. I'll add an overload of At that takes the struct, and keep the old At as the design-width case so existing callers and tests don't change. I'll also add MinimumClient(widths), which gives the smallest client area where the buttons still stand apart inside the group box. For the design widths it must return exactly DesignClient.

I'd rather not let the widget just grow its buttons after layout, because the next resize would place them again at design widths. The widths have to live in the layout. The dialog measures once at design widths, adds each button's shortfall, sets the minimum, and keeps the widths for every resize after that. Tests should pin down three things: MinimumClient of the defaults equals DesignClient, At at the defaults matches the old At, and wider widths push the minimum out so the buttons never overlap.